The crossing check in the shape table runs every loop's geometry tests on one thread, even though the contour smoother already has a thread pool. Because the check runs on every crossing-check period during optimisation, it costs real time on images with many loops. The per-loop ray and edge tests should be spread across the pool, and the count and the node marks must come out exactly as they do from the serial loop.

Today countIntersections counts down the node locks and then calls countLoopCrossings for each shape in order. That function interleaves two kinds of work. It does geometry: it sets insideReference, walks the edges, runs the probe and crossing tests, and keeps the running winding sum. It also writes to nodes: it clears the low check bits up front, then sets state bits 2, 4 and 16 and lockCount = 3 on the nodes of crossing or misplaced edges, counting the ones newly marked. Loops share nodes, so running whole loops in parallel would race on those writes and make the "newly found" count depend on order. My plan is to split the function in two. A judge half reads positions only, which probably means it must not read the check bits it no longer clears. It records one verdict per edge: clear, crosses, or end misplaced. A mark half then applies the verdicts serially in shape order, exactly as before. I need to make sure the mismatchRun re-seeding of insideReference stays inside the judge.

The verdicts go into one flat buffer with per-loop offsets taken from a prefix sum, so each task writes a disjoint slice. Tasks take contiguous shape ranges through partCount/partBegin with a minimum part size. With no pool, or with one thread, the old serial loop stays, and countLoopCrossings becomes judge plus mark on the same verdict buffer. Loops with fewer than 3 nodes write no verdicts, so the mark half must skip them. ContourSmoother passes its pool_ at both call sites. A test should check that the count and the node state and lock values match the single-thread run, including on shapes that share nodes.